When the score window is switched to page view and then closed, it reopens in plain score view every time. The chosen view mode should persist: a newly opened score window should come up in whichever mode the user last picked. It should also stay stable across sessions, by living in the settings file under Options as "Score In PageView".

Today, on WM_CREATE the score window registers its hooks with a null third slot, so mode changes made through SC_SetScoreOrPageView go nowhere. Nothing reads a stored mode either, so pageView keeps whatever the view state holds. I plan to fill that hook with a function that writes key 332 under kSecOptions. On create, the window reads that key back, treating a missing key or a read failure as score view. Doing it through the existing hook keeps the settings code out of the view-state module.

The test fixture must pin the setting to 0 before each test. Otherwise a value left by an earlier test or a prior run would start windows in page view and break unrelated tests. The test switches to page view, destroys the window, resets the view state and creates a fresh window. It then checks that pageView is true. Separately, the frame window carries the scroll bars, so UpdateScrollBars should probably target the parent when it has both bars. The frame then forwards WM_HSCROLL and WM_VSCROLL to the notation child.